Messages raised by the main window's commands, and by the work those commands start (such as the palette merge), are not tied to the window they belong to. They should appear parented to, and owned by, the main window. That way they stay in front of it and behave like that window's dialogs rather than free-floating boxes.

Today TMain hands its Platform& platform_ straight to everything that reports. P3Click passes it into runMerge alongside resultSink_, and other commands use it for show(), WorkArea and RunContext. The Platform calls carry no window, so a message cannot know its parent. The main window is gaining a WindowReporter reporter_ member that carries the window with it. I am passing reporter_ to runMerge instead of platform_, and likewise everywhere else in TMain that reports.

I prefer this to threading windowRef(this) through runMerge and the engines. Merge code only needs something that can show a message, not the file choosers. So platform_ stays for openFiles, saveFile and chooseFolder, which now take windowRef(this) explicitly. runMerge's parameter type probably has to accept the reporter, which still needs a look. I am also moving the support/platform.h include into sorted order. A test should check that a merge's messages go through the reporter for the main window, and that settings.schemeName still becomes kMergeSchemeName only when runMerge returns more than zero.